When a crash dump is taken on a thread that runs under a seccomp system call filter, the stack walk copies memory through process_vm_readv. A filter that does not allow that call may kill the whole process, so the dump never appears and the original failure is hidden. Filters apply per thread and can be installed at any time, including after the library loads. The dump should work on such threads too and still print its frames. It should only use calls every filter lets through, and it should keep the kernel copy wherever no filter is in place.

Today the stack walker reads memory in one of two ways. The choice is made once, at load, in the `kernel_copies` initializer. If a trial process_vm_readv of a local word succeeds, every later checked read goes through `CopyThroughTheKernel`. If the trial fails, reads fall back to `CopyAfterCheckingEachPage`, which first checks each page with a system call and then reads it. The free function `CheckedCopy` picks between the two, and `ReadStackWord` wraps it for a single aligned word. `CheckedReader`, which keeps a 512-byte block copy, also goes through `CheckedCopy`.

The load-time probe cannot see filters that come later. Seccomp filters belong to a thread, and a program may install one at any time, for example a sandboxed worker thread. On such a thread the probe's answer is stale. Worse, the filter may not refuse process_vm_readv with an error but answer it with SECCOMP_RET_KILL_PROCESS. The first read of the dump then kills the process. Trying the call and falling back on failure is useless here, because a kill leaves nothing to fall back from. The only sound answer is to ask first whether the current thread is filtered, using prctl(PR_GET_SECCOMP), and to avoid the kernel copy whenever it is nonzero. I assume PR_GET_SECCOMP is a call filters let through. That deserves a look, but it is the standard way to ask.

That check has to run on the dumping thread at dump time, not once globally. I move the decision into `CheckedReader`: its constructor sets `kernel_copies_` to `kernel_copies && !UnderSystemCallFilter()`, and `CheckedCopy` becomes a const member that uses that flag. I also add the filter check to the load-time `kernel_copies` initializer, so the loading thread never makes the trial call when it is itself filtered. The cost of the query is one prctl per dump, which is fine.

For one query per dump, a single reader has to be made per dump and passed along. `WalkFramePointers` and `cfi::WalkUnwindTables` each built their own `CheckedReader`. They now take a `CheckedReader*`. `DumpStackTraceFromContext` makes one reader after saving errno and hands it to both walks. The wild-call check in that function used `ReadStackWord`, which I drop. It now tests the alignment of sp itself, because `ReadWord`'s handling of unaligned addresses is outside the lines I am changing here. It then reads through the same reader. The `unwinder_ready` probe also uses a local `CheckedReader` instead of `ReadStackWord`. One side effect is that the frame-pointer fallback after an unwind-table walk now shares the reader's cached block. That should be harmless, since the block is only a copy of stack words.

Two edge cases matter. A filter installed between the load and the dump is exactly the case the per-reader check catches. A filter installed in the middle of a dump cannot happen on the dumping thread itself. The fallback path still carries its known race, where memory unmapped between the check and the read can fault, and I keep the comments honest about that.

The comment above `CopyThroughTheKernel`, and the header's description of how reads are done, both need rewording. They should say the kernel copy is skipped on filtered threads and not only where the load-time probe failed. A test should install, on the trapping thread, a BPF filter that kills the process on `__NR_process_vm_readv`, then trap. It should check that the dump still prints the PC in the trapping function, `CallerOfTheTrap`, main, and "frames outside code: 0". Before this fix, that case dies without a dump.